Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" helper. The copies differ in poll interval, in how the timeout is given and in what they return. The X11 rope-window test is one of them. The tests should share one polling helper so waits behave the same everywhere and the duplicated loops disappear.

This test file defines its own file-local `waitFor` in the anonymous namespace. It takes a predicate and a `std::chrono::milliseconds` limit (5s by default), and it builds a `QDeadlineTimer`. While the predicate is false it calls `processEvents` with a 20 ms budget, then sleeps 10 ms. It returns false once the deadline expires. `Host::waitFor` forwards to it through `::waitFor`, and the focus check in the rope-window test calls it directly. The shortcut test and the single-instance test have near-identical loops with different sleeps and int-millisecond timeouts. I'm moving all of them onto a shared `test::waitUntil` from `support/WaitUntil.h`, which takes a chrono duration.

In this file I drop the local helper and the `QDeadlineTimer` include. `Host::waitFor` keeps its signature and 5s default, and passes its limit straight through. The direct call relies on the shared helper's default timeout. I should check that the default is long enough for window activation, because the old local one was 5s, and I should confirm the new helper still pumps the event loop so X events arrive. The `QThread` and `QCoreApplication` includes may still be needed elsewhere in the file, so I'll verify before pruning them. The existing tests cover the behaviour: the focus assertion and the Host waits should pass unchanged.